Each benchmark executable carries its own copy of the same console reporter that records per-benchmark times, plus the same start-up sequence for Google Benchmark. The copies can drift apart, and any fix has to be applied five times. The benchmarks should share one reporter and one way of starting up, with their console output and ratio summaries staying as they are.

Right now every benchmark file defines a `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and stores `GetAdjustedRealTime()` in `times` for each iteration run that has no error, keyed by `benchmark_name()`, before it forwards the runs to the console. `main` then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds something, and calls `RunSpecifiedBenchmarks(&reporter)`. The only real difference between the copies is the comment giving the unit: ms per iteration, ms per read, or ns per evaluation. That unit comes from each benchmark's `Unit` setting, or the nanosecond default where none is set, and not from the reporter, so one shared class works for all of them.

I will put the reporter and a `Run(argc, argv, reporter)` helper into a shared header, pulled in through `#include "BenchSupport.h"`. Each file keeps the name `RatioReporter` through a using-declaration, so the ratio code that reads `reporter.times` needs no change. The helper returns false where the old code returned 1, and the Qt application objects are still constructed before it is called. The build probably needs that header's directory on the include path, which I should check. A quick run should confirm that bad arguments still exit with 1 and that the ratio lines still print.